A player's progress is only written at an orderly stop. If the window is closed without a signal or the power goes, everything since the last save is lost. A player whose state changed should be saved within a short interval, 10 seconds by default, that can be set from 1 to 3600 seconds with MARROWSPINDLE_SAVE_INTERVAL_SECONDS. Players also want MARROWSPINDLE_JOIN, which takes a friend's address or computer name so that a plain start joins that game instead of hosting. Malformed values must be rejected and name their variable, as the other settings do.

Each setting is read from a MARROWSPINDLE_ variable into Settings. The settings tests keep their own hand-written list of variable names to blank in SetUp and TearDown. The shared ProgramEnvironment helper keeps a second, longer list. The two lists have already drifted. The one in these tests covers twelve names and misses HOST_NAME, DISCOVERY_PORT, PAGE_PORT and PAGE_ON_NETWORK. Neither list names BACKUP_INTERVAL_MINUTES. Adding two more settings by hand would widen that gap, and a value left behind by one test would quietly change what the next test parses.

So before adding anything I stop copying names. The settings code has a field table, kSettingFields with kSettingFieldCount, and each entry carries its variable. Clear walks that table and blanks every variable, and the test helper does the same through a small ClearSettings function. A setting added later is then cleared without anyone touching the tests. I could add the two names to both lists again, but that is exactly the kind of maintenance that already went wrong.

The settings themselves are two fields on Settings. saveIntervalSeconds defaults to 10 and accepts 1 to 3600, so a player whose state changed is saved within that many seconds. join defaults to empty, which means host. Otherwise it holds an address or a computer name that a start with no options joins. For join, a value such as "hosts-pc.local" must be accepted. A value with a space, like "my host", or a path like "C:\Games" must be refused. This is a looser rule than MARROWSPINDLE_LAN_ADDRESS, which rejects "myhost", because here a computer name is allowed. For the interval, both bounds need checking: 0 and 3601 are refused, 1 and 3600 are taken.

Outside this parsing, the world has to save players on that clock, and the run path has to act on join. Those parts still need their own look. A hard-kill test should set the interval to 1 second and SIGKILL the program after a typed change has been saved. It should then check that the change survives in the database and that the leftover lock file doesn't block reopening the store.

In these tests, the defaults case should pin saveIntervalSeconds at 10. The environment case should read 3600 and "hosts-pc.local" into the right fields. The malformed-values table gets four new rows: 0 and 3601 for the interval, and "my host" and "C:\Games" for join. Each row must fail with its variable named, just as the existing rows do.